The tappable widgets (the app bar icon button, the auth gradient button, hover lifts, photo avatars) each keep their own hover, press and keyboard-focus flags and override the same enter, leave, focus and mouse events. Each copy drifts from the others. I want one shared notion of interaction state, so hover and focus feedback behaves the same everywhere.

Right now AppBarIconButton stores m_hovered and m_focused itself. It sets m_focused to true in focusInEvent only when the reason is Tab, Backtab or Shortcut, and it funnels every change through stateChanged, which stops m_anim and either snaps m_emphasis or animates toward it. HoverLift and AuthGradientButton repeat the same kind of bookkeeping, and the home file keeps its own animateTo helper. The fix is to have AppTappable track hover, press and keyboard-brought focus, and call a virtual interactionChanged hook whenever any of these moves. Each subclass then only reacts to the hook. Patching the event overrides one by one would keep all the duplication.

For the icon button, isFocused becomes a thin wrapper over showsFocus. interactionChanged calls animateTo with the target 1 when hovered or showing focus, and 0 otherwise. animateTo has to handle disabled animations itself. Tests should check three things: focus gained by mouse or by window activation does not raise emphasis, Tab focus does raise it, and leaving while focused keeps emphasis at 1.